The language-file code and its tests don't match the project's current formatting style. Trailing comments use two spaces before `//` instead of one. Brace lists have no inner spaces. Long argument lists, assignments and `||` chains wrap with alignment instead of a plain continuation indent. As a result, running the formatter over these files rewrites them. I want these sources to be left unchanged by the formatter, so formatting checks pass and real edits stop getting mixed with whitespace churn. Nothing the code or the tests do should change.

While doing this, the small test helper that creates a named child object should pass the caller's own parent pointer type through to the object's constructor, instead of always taking a plain `QObject*`.

Right now the language sources are formatted in an older style. Closing `} // namespace` comments and trailing comments have two spaces before `//`. Brace-initialised lists like `QStringList{...}` and `FormTexts settings{...}` have no inner spaces. Long parameter lists wrap with their continuation aligned under the opening parenthesis. `LanguageTemplateLines` and the `captioned` condition in `MissingTranslations` align their `+` and `||` continuations under the first operand. The formatter wants something different: a single space before trailing comments, spaced braces, a fixed continuation indent, and breaks before `=` or after `(` when a line runs long. So it rewrites all of these. That churn is the whole problem. Nothing here is a behaviour bug.

My plan is to run the formatter over the affected files and accept what it produces, not hand-edit to approximate it. By hand I would miss cases, and the files would drift again. The same style applies across the apply-to-form code, the template writer, and their tests, so I change them together. The configuration is then checked against every file at once.

In the `ApplyLanguageToForm` test, the language file is built as one long `QStringList` packed several entries per line. Once reflowed it becomes one entry per line. This is the riskiest spot. The order of the entries is the test's meaning: first-match lookup, the duplicate `lab 3` and `cmdOK` entries, and the later `frmMAIN_MDI` chapter all depend on it. It is also joined with `\r\n` and written to the `.lng` file. I need to confirm that every string survives in exactly the same order, including the escaped `a\\|b` and the `lab 3`/`opt 1` index forms. The expected list in `FormControls` gets the same check: same thirteen names, same order, only rewrapped.

The `named<T>` helper in the two widget tests is the one spot where I touch more than layout. It takes `QObject *parent` and does `new T(parent)`. A widget constructor probably wants a `QWidget*` parent, so a fixed `QObject*` parameter fits poorly with widget children. I add a second template parameter for the parent type, deduced from the argument. Then `new T(parent)` sees the caller's real pointer type, and call sites stay unchanged because nothing has to be spelled out. The index parameter in the apply-language test keeps its default of -1. I'll put the template header on the same line as the declaration, as the formatter prefers.

This is meant to change no behaviour, so I check every spot where the formatter splits an expression. The version string in `LanguageTemplateLines` still concatenates product name, major, minor and revision in order, ending with " language file". The `id` in `MissingTranslations` still adds a space and the index only when `c.index >= 0`. The `captioned` condition still lists the same six kinds. The `expected.replace("{VERSION}", ...)` calls and `goldenTemplate` still build the same `%1.%2.%3` string. `applyEntry` keeps its parameters and body.

No new test is needed. The existing tests already pin the behaviour that must not move. The golden-template comparison, the first-match translation expectations, the control-order listing, and the registry form order should all pass unchanged. The useful extra check is that running the formatter a second time over these files changes nothing.